Textures currently load lazily, at the first draw that uses them. As a result, splash pictures, environment faces and shader textures only reach the device partway through rendering, and a face that is never drawn never loads at all. Textures should instead load when they are asked for: at start-up, when a shader file is read, or when an environment is loaded. The goal is to keep disk reads and failures out of the frames.

Today the intro test only checks for "Load texture splash\\…png, ok" in the log after several shots have been taken, and its comment says the pictures loaded when they were first drawn. The other tests show the same deferral. getTexture returns a texture with no deviceTexture. setTexture and setShader trigger the load, and they pick mips or no mips depending on how the draw samples. After restoreRenderResources nothing is reloaded until the next draw. I am moving the load into getTexture itself, and restore now reloads right away. This way a draw never touches the disk, and a missing file is tried exactly once, when it is asked for. The alternative would be to keep lazy loading and add a warm-up draw, but that still hides failures inside frames and leaves undrawn faces unloaded.

In the intro test, the log checks belong right after the splash shaders are verified, before gCameraPath is checked or any shot is taken. The ", failed" check can stay where it is. Other suites need matching edits. The environment tests should expect all six faces on the device after load, including the back face. The crack-texture test should expect ten filters from the first request. The shader tests should expect the load as the file is read. The render-device test should expect restore to reload immediately.